Several provider sources have lines that run well past the project's line-length limit. This is worst in the long CreateConnection signatures, where parameters are aligned far to the right, and in some long SQL string literals. The code should be rewrapped to fit the limit, with no change in behaviour, so it reads cleanly and stays consistent with the formatter's output.

Right now the out-of-line definition of EffiProzProvider::CreateConnection puts the return type and the qualified name on one line. Its parameters are aligned under the opening parenthesis, so every continuation line is pushed about seventy columns in. Matches puts all three parameters on a single long line. Both exceed the column limit. The same shape shows up in the Oracle, Dameng and Firebird providers and in their header declarations, and Firebird's long SQL literals also overflow. That makes this a formatting pass across those files rather than a local fix.

I'll apply the layout the formatter produces. The return type goes on its own line, the qualified name starts the next line, and parameters are packed onto aligned continuation lines. For Matches, the trailing DbObjectType parameter moves to a second line. I won't shorten names or add type aliases, because that would touch semantics and reach beyond formatting. Only whitespace changes here. The string literals that get split still concatenate to the same text. The (void) casts and all logic stay as they are, so the existing tests should pass unchanged, and no new test is needed.